Loading rows still costs more than it should. For every row, the reader walks over every source column and skips the ones whose values are not kept. In a wide table where only a few columns are kept, most of that walk is wasted, and this sits on the path that starts the deck builder. The row loop should touch only the kept columns. Results must stay exactly the same: the same places in the same order, so later value reads come back unchanged.

Today `matchColumns` gives each kept source an index into the kept block. It does this with `source.kept = m_keptCount++`, and it stores only the count. Then `readRows` loops over all of `m_sources` for each row. It skips any source with `kept < 0` and pushes a `Place` for the rest, looking up `fields[source.jetIndex]`. The result is right, but the per-row cost grows with the number of source columns rather than the number of kept columns. My plan is to record, at match time, the libmdb field index of each kept column, in the order the columns are kept. I'll store these in a vector `m_keptFields`, which replaces `m_keptCount`. `source.kept` becomes that vector's size before the push, so it means the same thing as before. `readRows` can then go straight through `m_keptFields`. `reserve` and `readKept` use `m_keptFields.size()` as the row stride.

I push `int(i)` where `source.jetIndex` was used before. Both must name the same libmdb field, and I should check that at the assignment site. The order must match how `kept` is assigned, or `readKept` will pick up the wrong field's place. With zero kept columns, the stride is 0 and the loop does nothing, which is fine. The header member and its comment change too. A test should read a table where kept and unkept columns are interleaved, and check that every kept value comes back unchanged for each row.